An alias field stands for another field, but when it is formatted it shows its own status bytes instead of those of the field it aliases. So if the target holds an invalid value, the alias still prints a plain number where the target would print its invalid-value placeholder. Aliases should show the same valid or invalid state as their target, for both the current and the previous value. Separately, formatting driven by a European regional settings file has no end-to-end test coverage. That coverage matters because decimal, thousands, currency, percent, date and time styles all depend on that file.

Today FormatFieldValue works out `current` from whether the value pointer is null or equal to field->value. It then reads the status byte straight off the field: valueStatus when current, previousStatus otherwise. For an alias field, those bytes belong to the alias record itself. They are probably never kept in step with the real field. The result is that an alias of a field whose valueStatus is 1 formats its number normally instead of as the asterisk placeholder.

The formatter has no way to find an alias's target on its own. FormatSettings already uses a function-pointer hook for a similar question, storageWidth, so I'll add a second hook, aliasedField, that maps an alias to the field it stands for. When the field carries kFieldAlias and the hook is set, I take the status from the returned target. If the hook is null or returns null, I fall back to the field itself, which keeps every existing caller's behaviour. I'd rather do this than add a target pointer to FieldDef: it leaves the field layout alone and keeps the lookup with whoever owns the field table. That owner still needs a look to wire the hook up. Only the status moves to the target. The value bytes still come from the alias's own value pointer, and the choice between valueStatus and previousStatus still follows `current`.

For the test, I make a static target with valueStatus 1 so a captureless lambda can return it. The alias gets kFieldAlias and a value of 5, and the formatted text must be "****.**". That pins down that the target's status, not the alias's zero status, decides the output.

I'm also adding a regional test. It copies win_european.ini into a temp directory, points VORTELLE_WINDIR at it, reads the intl settings, and then unsets the variable so it doesn't leak into other tests. This needs cstdlib for system and setenv. It checks the decimal comma, dot thousands grouping, trailing currency symbol byte, percent, a long fraction, short and long dates, and a time whose empty separator must come out as a blank.